The decoder can hand each finished line out as a packed bitmap, but a caller that wants a line as the positions where its colour changes has to rebuild them from the bitmap or from the individual runs. The two-dimensional path is gaining a span callback for this. The one-dimensional (MH) run sink must support it too. It should report every line, including lines that end early or hit an error and a final line that no end of line closes, and say whether any run arrived. The spans must paint exactly the same page as the runs do.

Today the one-dimensional sink builds every line in a byte buffer of two halves. The first half holds the line being assembled and the second holds the last complete line. `sink_place_run` paints black runs with `set_bit_run`. When a line ends at full width, `sink_end_of_line` copies the assembled half over the complete half. `sink_close_line` calls `cb.line_of` and `cb.end_of_line`, then clears the assembled half with `memset`. On a line error, the complete half is what gets shown. Nothing in this path keeps positions, so a span callback would force the caller to scan bits.

I want the sink to record black runs directly as a change array when `cb.spans` is set. I'll keep a separate int16 array in `sink_state` with a -1 entry in front of the line. I'll add each run through the shared `flip_at`, which is now reachable from the sink's header, so touching runs merge and zero-length runs leave nothing behind. `sink_add_span` does this. The array is allocated lazily in `sink_ensure_buffer` only when spans are wanted. It is sized at eight entries per line byte plus four, which covers one change per pixel with room to spare. It is dropped whenever the width changes and the byte buffer is reallocated, because its size depends on `bytes_per_line`. I'll restructure `sink_ensure_buffer` so the reallocation branch and the span allocation are independent. That way a sink first used without spans can gain them later. Allocation failure reports through the same `fprintf` message as the buffer does.

In span mode the bitmap is not painted, so there is nothing to copy to the complete half and nothing to clear. `sink_end_of_line` skips the `memcpy`, and `sink_close_line` skips the `memset`. Instead, `sink_close_line` calls `cb.spans_of` with the span count, `ended` true and the line's run flag, then resets both. I still allocate the byte buffer, because the existing flow passes its pointers around. Changing that would ripple further than I need.

The run flag is the subtle part. A line of white runs alone must still count as a line that had runs, or a consumer that grows its page per reported line would fall behind. So `line_runs` is set for every placed run of either colour, and for the white padding that `sink_line_error` and a short `sink_end_of_line` emit through `cb.run_of`. A page that stops mid-line needs its trailing runs delivered too. `sink_finish_spans` hands them over with `ended` false, but only if runs came after the last end of line. Its caller in the decoder driver still needs wiring, mirroring `hand_over_open_line` on the two-dimensional side. `sink_reset` must also clear the span array, its count and the flag so that a reused context starts clean.

For concealment, the span path reports the runs that actually arrived plus the white fill rather than repeating the previous line. This matches how `close_partial_line` treats spans in two dimensions. `cb.run_of` still goes out in every mode, so run callbacks keep working alongside spans. `callbacks::none` has to count `spans` as a callback, or a span-only decode would be rejected.

The painter comparison test should feed one painter runs and the other whole span lines from the same decoding, across clean and damaged MH and coded pages. It should include a tall page whose last lines are all white, to pin down that white-only lines are reported as having runs. It should also include damaged data, so that line errors and lines left open at the end of the data are exercised. The painters' bitmaps, counters and growth must match.